The helper that lists out-of-range values in an AppState is harder to read than it needs to be. Its PairMatrix scan stops after the first negative cell by overwriting the outer loop counter. Rtor(0) and Rtor(50) are checked in one lumped condition whose message names both ends, so it does not say which one failed. I want every cell and every Rtor entry checked the same way, each with its own message.

Right now stateRangeProblems walks PairMatrix(a, b) for a and b from 0 to 49. On the first negative cell it reports it with its value, then sets a to 50 and breaks, so later bad cells are never listed. For Rtor it loops i from 1 to 49 and checks 0..49. Then a separate p.check covers Rtor[0] and Rtor[50] together, and its text prints both values even when only one is wrong. That is duplicated logic and an awkward exit from the loop, in a helper whose whole job is to be easy to trust.

I'll let the pair scan report every negative cell as "PairMatrix(a,b) < 0", with no early exit and no temporary. I'll widen the Rtor loop to 0..50 and drop the combined check, so each index gets its own "Rtor(i) = b" message with the same bounds of 0 and 49. The catch is that a badly corrupted matrix can now produce many problems instead of one. Any test that expects exactly one PairMatrix problem, or the old combined Rtor message, probably needs a look. A test should pin that a bad Rtor[0] or Rtor[50] is reported under its own index.